When the program's output goes into a pipe whose reader has already gone, for example `corvane 2>&1 | true`, the program is killed outright by SIGPIPE. It should instead see an ordinary write error and handle it like any other failure. Any browser it launches must still get normal SIGPIPE behaviour.

Today safeguardProcess reopens any closed standard descriptors and then does its rlimit work, but it leaves SIGPIPE at the default disposition. So the first write to a pipe with no reader ends the process silently, and no error path ever runs. I want SIGPIPE ignored at the very start of safeguardProcess, so that such writes fail with EPIPE and flow through the existing error handling. A plain std::signal call with SIG_IGN is enough here. If it returns SIG_ERR, I return a core::Failure built with systemReason(errno), the same way the other safeguards report failure.

The catch is that an ignored disposition survives exec, and a shell cannot trap it back. So the child setup that resets the signal mask before launching the browser also has to restore SIGPIPE to SIG_DFL with sigaction. A test should check that writing to a closed pipe produces an error rather than a signal death, and that a launched child sees SIGPIPE at its default.